The directory walk used by the scan enters a folder by its path some time after it has listed it. If someone swaps that folder for a symbolic link in the meantime, the walk follows the link out of the tree, and what it finds there reads as the folder's contents and gets uploaded. If the folder is swapped for a different folder, the new folder's contents read as the old one's. The walk should never leave the tree this way. A swapped folder should be reported as an error (as not found when replaced by another folder). Folders that can be listed but not entered should report each item rather than drop them, and the walk should not leak descriptors.

The enumerator is built on fts(3), and its contract says it never changes the working directory. Fts probably works by path in that mode: it lists a directory, hands its entries back one by one, and only later opens a child directory by building its path from the root. Between listing "/a" and descending into it, nothing ties the name to the thing that was listed. A symlink or a different folder put at that name is opened in its place. Fts can check device and inode when it changes directory, but we rule that out, so tuning fts options does not close the gap. I am replacing fts with my own walk based on descriptors.

Each level keeps its directory open. Items are examined with fstatat relative to the parent's descriptor, without following links. A listed child directory is entered with openat relative to that same descriptor, refusing links and requiring a directory. Its fstat is then compared with the device and inode recorded when it was listed. A link in the folder's place makes the open fail, and that failure goes to the error handler under the folder's path. A folder replaced by another folder passes the open but fails the identity check, and I report that as notFound, because the folder we listed is gone. As before, the folder itself has already been returned, and the walk moves on to its siblings. The header comment needs to say all this, including that a directory is entered on the call after the one that returned it, and that one descriptor stays open per level. The benchmark's description of "one lstat per item" under fts becomes one stat per item.

There are permission edge cases. A folder with read but no execute permission can be listed, but no child can be stat'ed relative to it. Each child should come back as its own EACCES error, not vanish silently. A root that can be entered but not listed should produce a single error with an empty relative path. These cases cannot be tested in-process when the tests run as root, because root ignores permission bits. So the test runs the walk tool as nobody through setpriv, under /tmp so that user can reach it. WALK_TOOL has to be defined by the build to point at that helper, and TemporaryDirectory needs to accept a base directory.

For the swap cases I can work at the unit level. I open an enumerator, take the first entry "/a", then replace "/a" with a link to an outside directory holding secret.txt, or rename it away and make a new "/a" containing "new". In both cases the rest of the walk must be exactly "/b" with one error for "/a", and in the replaced-folder case the error is notFound. The renamed-away folder is called "0-old" so that it sorts before "a". It was created after the root was listed, so it must not show up either.

Descriptors are now my responsibility, so a test counts the entries in /proc/self/fd before and after. It drops an enumerator four calls deep in a/b/c, where every level is open, and then runs a full walk expecting five entries. The count must match the starting count both times.

At the scan level, the same attack goes through the kill point that fires after a folder is listed. That point is probably what the existing vanishing-folder test already uses. At that moment "/A" is renamed away and a link to an outside folder is put in its place. The sync must complete with no server mutations, and it must report "Folder cannot be read, its items are kept: /A".